Today a deposit slip or statement can be issued with bar codes from an earlier run of the totals. If the user has since changed the period, the CUIT or the payee account, the codes carry other data than the printed document. Issuing should refuse such stale codes, say which data differ, and ask the user to press "Recalcular".

Today the issue paths check the slip data, the employee list and whether the payment codes are valid. Nothing compares the codes with the data the document prints. DatosDocumento carries periodoCodigos, cuitCodigos and cuentaCodigos, the values the codes were made from. Once the period box, the CUIT or cuentaboleta is edited, a stale code still passes. I add one helper, declared in this header beside ajustesValidos. It compares each of the three pairs and returns a text naming every mismatch, or an empty string when all match. Both the slip and the statement call it, so the refusal text is the same for both. I pass the account in as a parameter because it comes from the settings as configured now, not from the data.

The CUIT is trimmed before the comparison, and the period is compared as it stands. That choice is probably worth confirming against how the codes are stored. The comment on generarDeclaracion gains a step placed before the validity check, and the slip's comment gains the matching refusal. Tests should pin down that the text is empty when all three match. They should also check that each single mismatch names only that item with both values, that several mismatches are all listed, and that both issue paths end on the information box before anything is written into a report.